The test helper child can report its argument bytes, its open descriptors, its handles and its pid. It cannot say what its standard input actually is. Tests need that to confirm the library hands the child the stdin they expect, such as a pipe, a file, /dev/null or nothing. Without it, tests can only infer this from how reads behave.

The helper runs its commands in order with raw streams. The existing "fds" command lists open descriptors on Linux, but it only shows that descriptor 0 exists, not what it points to. The library's direction handling is being reworked so that a descriptor is given back only after the last call using it leaves. So I want tests to be able to tell whether the child's stdin is the intended pipe or some reused descriptor, or whether it is closed.

The simplest way is to read the /proc/self/fd/0 link with readlink and print the target. I reserve one byte of the buffer, and I build the string from the returned length because readlink does not null-terminate. A failed readlink is reported as "closed". That is a slight simplification, since other errors would print the same thing. Windows has no comparable link, so it prints "?". I'll add the new command to the header comment and dispatch it next to "fds". A test should check that the output matches a pipe, a file path, or "closed" in each setup.